Two faults in the TolvaneTick check box need fixing.

First, once the embedded caption label has refused a setting, such as an alignment out of range that raises InvalidProperty, later good settings never reach it. A valid Align or Caption does not show, and the control stays stuck.

Second, a check box wider than a 16-bit twip count, 32767 twips, shows no focus rectangle when it gets the focus.

Both should work: good settings should still reach a label that refused a bad one, and wide controls should draw their dotted focus rectangle.

In RefreshTick the code reads the label's font through lblCaption->Font() so it can compare it with m_Font before handing over a copy. That getter brings the caption up to date first. If the label is holding an out-of-range alignment, that refresh fails, probably by raising, so RefreshTick never reaches the SetFont call or anything after it, and the check box stays stuck. The fix is to compare against the reference exactly as the label holds it, with no refresh. I will add a const HeldFont() accessor to the label that returns m_Font as stored, and use it in RefreshTick. Catching the error around Font() is the other option, but it would hide real faults, and the comparison only needs the pointer and its value, not a refreshed caption. The comparison itself stays the same: no font, or a font that differs, means the label gets a fresh copy of its own.

DrawFocus rounds its loop bounds with ToInt16. Once W passes 32767, that conversion cannot hold the value, so the rectangle is lost. I will switch every bound and loop variable to int32_t with ToInt32, in both branches: around the caption, and around the box when there is no caption.

The tests should pin down two things. After the refused Align, setting Alignment::Right and the caption "Mended" must reach the label. For focus, a 40000-twip-wide control must show dark-shadow dots at points on its right-hand part, measured relative to the caption's top.